When a statement fails during an upgrade run, the failure record written to the error file can break across several lines. This happens when the SQL text or the database error description contains line breaks. Whatever reads that record counts one line per failure, so multi-line statements inflate the count and split the fields. Each failure should take exactly one line with three tab-separated fields.

Right now ExecuteSQLOn catches the database error and, when an errorFile is given, writes the error number, a tab, the description, a tab, the raw sql text and a newline. Neither the description nor the sql is touched. A statement written over several lines, or a driver message with embedded breaks, therefore produces several physical lines for one failure, and a reader that counts lines or splits on tabs goes wrong. Tabs inside the text could split the fields too, but I leave those alone and handle only line breaks.

I'll add a small local helper in an anonymous namespace that turns CRLF into one space, then any remaining lone CR or LF into a space. I do CRLF first so a Windows line ending becomes one space, not two. I apply it only to what goes into the error file, so the sql reference the caller passed in and the message box text stay as they are. A test should run a failing two-line INSERT with quiet on and raise off against a stream. It should check that the record has one line and three fields, that the first field is the no-such-table number, and that the break became a single space.